The room window lacks its extras in the running program. Custom buttons, outgoing and per-post translation, the greeting, room invitations, avatars, video links and members' display pictures are missing. Conversation windows also do not handle avatar, video or translation links. These extras should be available in the room and in every conversation window. Their settings should be kept across sessions by being saved when the program exits.

Right now main builds the session, the room session, the room window, the conversation manager, the preferences and the web HTTP client. It then wires up conversation windows, with blocking from a window going to the preferences' block list. Nothing creates the room's extras, though, so none of their controls or link handling exist. The new TRoomExtrasWindows takes a TRoomExtrasSetup, which holds the session, room session, room window, conversations, preferences, HTTP client and program folder. It builds its own controls on the room window, so main only has to construct it after the web HTTP client exists and before conversation windows can appear.

There are two hooks. First, every conversation window needs its displays' links bound. I call ConversationWindowCreated from the existing per-window setup callback, next to BlockUser, rather than trying to find the windows later. Second, "Buttons.ini", "AutoTranslate.ini" and the avatar settings must be written on exit. So Save goes in OnExitStarting after SetShuttingDown and before CloseAll, which probably still leaves the windows alive while the extras save. A test should check that a conversation window gets link handling when it is made, and that exiting writes those files.